The local web host can still read part of one request as the next request on the same connection. A GET, HEAD or OPTIONS that declares a body, a refused HEAD, a body whose end is uncertain, and errors that httplib answers itself can all leave bytes unread on a connection that stays open. I want every such case answered once and then closed, with nothing after it running. While at it, answers should state whether they accept ranges, a HEAD's answer should equal its GET's head, and a sandboxed tab should be able to load its opened file and nothing else.

Today the pre-routing and 100-continue handlers call refuse_by_head, which answers Host, Origin and key failures at once and closes the connection without reading the body. There is one exception: a refused HEAD has no body to close after, so its connection stays open and whatever follows is judged as a request of its own. announces_body only looks for Transfer-Encoding or a Content-Length other than "0". httplib reads bodies only for POST, PUT, PATCH and DELETE. A GET or OPTIONS that declares a length therefore passes the head checks, gets answered, and its body bytes are then parsed as the next request. The same happens when httplib answers a request line, method or target itself and the connection stays usable, and when a length such as "2x", a length beside a coding, or a coding other than chunked leaves the body's end uncertain.

I don't want to patch each case separately. I'll add a third check on the head, after origin and key. It looks at the declared body through request_body.h's declared_body: a body of uncertain length, or any body on a method httplib doesn't read, gets 400 "Bad Request" and the connection closes. A HEAD is closed like everything else now, so the HEAD exception goes away. A route that takes no body reads up to 64 KiB and drops it, so a small body doesn't end a keep-alive connection. Anything past that limit, or malformed, is refused 400 and closed. For errors httplib makes itself without a body, the host fills in "URI Too Long" for 414 and "Bad Request" otherwise, and ends the connection after them.

Ranges need the same attention. I'll set "Accept-Ranges: none" in both early handlers so that refusals, 404s and the page all say it, and only /file/TOKEN says "bytes". The opened file has no validator an If-Range could match, so a Range beside any If-Range is ignored and the file goes out whole. That is why serve_opened_file now takes the request instead of just the range string. Its tab is sandboxed, so its media request carries Origin "null". A GET or HEAD of /file/TOKEN is admitted from that origin and answered with "Access-Control-Allow-Origin: null". Every other route, the test routes included, still refuses "null" with 403.

In the tests, RawConnection::receive_answer needs a head flag. Otherwise it waits for Content-Length bytes that a HEAD's answer never sends. I also need a header_count helper so I can check that Accept-Ranges appears exactly once and isn't duplicated by the early handlers. The smuggled request becomes a real keyed command, get_app_info with a "{}" body, so it would produce an answer if it were ever read.

The smuggling test should pin down, for each case: the status line, "Connection: close", a Content-Length equal to the body the answer carries (declared but not sent for a HEAD), and then nothing more before close once the smuggled command arrives. The cases cover GET, HEAD and OPTIONS with a length, including a HEAD with Expect; a chunked GET; bad Range headers with and without the key, and from a foreign host; bad lengths and codings; a broken chunked body; a body of one byte past 64 KiB to POST /; an unknown method; and a 9001-character target, which should get 414.

The range matrix gains three targets: the page refused to Origin "null", /events without a key, and an unknown path. It also gains the opaque-origin file target and three If-Range rows. Each answer has to declare the right Accept-Ranges value, exactly once, and the expected allowed origin. Each HEAD head has to equal its GET's byte for byte.